Every node's `KomaTen` carries a two-word mask of occupied squares. `komaTen` builds it by OR-ing both sides' `zenbu` bitboards, and `kouhosirabeSa` copies it and patches it for `moto` and `to`. Its only use is to filter the dirty-square set `d` before `komaSa` rescores pieces. That is storage, setup and per-move patching for something the incremental path should already know. The aim is to drop the occupancy mask from the cache and the incremental scoring. The sums `kouhosirabeSa` produces must stay exactly what a full recomputation gives, for plain moves, captures and drops.

Today `komaTen` fills the per-square terms and the total, then stores `kt.koma` as the union of `syurui.zenbu(1)` and `syurui.zenbu(2)`. `kouhosirabeSa` builds `d`, the squares whose piece terms may have changed, partly from piece bitboards such as `syurui.b[..][kRuiHisya]`. It then copies the parent's `koma`, clears `moto` when it is a real square, and sets `to` when `to != 0`. `komaSa` loops over `d[i] & koma[i]` and replaces each visited square's term from `oya` with a freshly computed one.

The mask is only there to keep empty squares out of that loop. I think `d` can carry that guarantee itself. The one square that `d` may hold without a piece after the move is `moto`. It probably sits in `d` only so that its neighbours get marked, since their terms read it. If I clear `moto` from `d` directly, the intersection adds nothing, and the field, its setup in `komaTen`, and the copy-and-patch step can all go. `komaSa` then takes just `d`, and its comment should state the precondition that every square of `d` holds a piece. I prefer this to keeping a leaner mask, because the mask duplicates board state and has to be kept in step with every move. The cost is that the invariant now lives in how `d` is built, so that needs careful checking.

The weak spots are these. I have to check every contributor to `d` and confirm none can put an empty square other than `moto` into it. That includes neighbour rings around `to`, `moto` and the kings, and the hisya lines. If one can, `komaSa` would compute a term for an empty square from `B[s]`. Whether that is harmless needs a look. For drops, `isSquare(moto)` is false, so nothing is cleared, which is right. The old code added `to` only when `to != 0`, so I need to be sure that whenever a piece lands on `to`, `to` is already in `d`. On a capture the mover's term replaces the taken piece's, as before. The struct loses its `koma` member, and any other reader of `KomaTen::koma` has to be found and removed.

A test should play sequences of quiet moves, captures, promotions and drops. It should check the `kouho` from `kouhosirabeSa` against a full `komaTen` recomputation at each step. One case should have a piece leave a square next to a king or a rook line, where neighbours of an emptied `moto` matter most.